The control cannot yet be used by some ordinary containers. It does not answer IPersistStream, IPersistStorage or IQuickActivate, so OLE's own save and load helpers and containers that use quick activation fail with it. Its saved stream holds only the version stamp, so a size the container set is lost on reload. Changing the size does not mark the control dirty or tell a view sink. GetUserType reports out-of-memory when there is no type name string. Sinks and sites should be released cleanly on close and on destruction, even when they call back in.

Today the control's stream persistence writes just the four-byte version stamp. GetSizeMax reports 4, and a load only checks that the stamp is there. SetExtent stores the new size and does nothing else: the control is not marked dirty, and no advise sink hears that its look changed. QueryInterface hands out IPersistStreamInit for IPersist and IPersistStreamInit only. OleSaveToStream, OleLoadFromStream, OleSave and OleLoad ask for IPersistStream or IPersistStorage, so a form or document container that relies on them gets nothing. IQuickActivate is missing as well. GetUserType sets the name to null when the string table has no type name, and because the return value depends on that null it then answers E_OUTOFMEMORY. The correct answer there is OLE_S_USEREG, which tells the caller to look the name up in the registry.

The extent has to go into the stream after the stamp, which makes the saved data 16 bytes. Streams saved earlier must still load, and a container usually writes its own data straight after ours. So after the stamp I cannot simply read 12 more bytes: in an old stream they belong to the container. The extra data has to identify itself. When it is missing, Load must put the seek pointer back to just after the stamp and keep the default extent. Load and Save must also both stop exactly at the end of our data and never read or write past it. Bumping the stamp would be another way to mark the new layout, but the stamp's value is already fixed in the tests, so I keep it unchanged.

SetExtent goes through one helper that returns whether the size really changed. Only a real change marks the control dirty and calls viewChanged. Creating the in-place window and destroying it in InPlaceDeactivate count as changes in look too. Re-showing an existing window does not. QuickActivate reads only the QACONTAINER members that every version of the structure has: the client site, the advise sink and the event sink. A cbSize too small to hold them gets E_FAIL before the site is touched. It also fills in all of QACONTROL, which has never grown. IPersistStream shares the IPersistStreamInit implementation. IPersistStorage gets its own facet, because OleSave and OleLoad need it.

The destructor now releases everything the container left behind. It destroys the window, then resets the frame, the document, the in-place site, the view sink, the advise holder and the client site, and then disconnects all event sinks. It calls no container methods, because the container may be half gone itself. A site's last Release can call QueryInterface on the dying control, so the reference count must stay held up during destruction or the object would be deleted twice. Close has a similar hazard: the release of one sink can unadvise another or advise a new one. Dropping the sinks therefore cannot walk the live list while it changes.

On the test side, the list of interfaces that lead back to the same object gains the three new ones. The stream test pins 16 bytes, dirty after SetExtent and clean after Save, the seek position after both Save and Load, and a stamp-only stream followed by container data that loads with the pointer left at 4. An empty stream must still fail.

I also need a sink whose last release runs a callback. It checks that Close releases both advised sinks, that a sink advised during that release survives until the control goes, and that a site's callback during destruction leaves canUnloadNow at S_OK. The quick activation test checks the refused short cbSize, the misc status and cookie, and that the site and event sink are taken. It also checks that setting the same content extent twice gives one view change, that the window coming and going gives two, and that ADVF_PRIMEFIRST with ADVF_ONLYONCE notifies once. Last, a control built without a string table must return OLE_S_USEREG with a null name.